When the player fails to write the WAV or MIDI file, the error message sometimes names the wrong reason. If finishing the recording fails, for example because the spill file could not be written, the message shows whatever the MIDI output file last reported, which may be empty or unrelated. Each failure should report the reason from the step that actually failed. Usage errors should read exactly as they do today.

Today `Play` checks `Commit()` and `session.FinishRecording()` as plain booleans. It then asks the file object for `LastError()` to build the message. For WAV that mostly works. For MIDI the condition chains `FinishRecording()` and `Commit()`, but the text always comes from `files.midi->LastError()`. When the session's own step fails, the reason lives in the session or its spill file, not in the output file. The user then gets "cannot write …: " with a missing or stale explanation. `RunCli` unpacks a `std::variant<Options, UsageError>` with `get_if`, which is a second, separate way of carrying failures.

The session, atomic file and recorder are moving to `Status`/`Result` values that carry their own error. So I make each step hand back its `Status` and format exactly that one with `EnglishText`. I won't add more `LastError()` plumbing. For MIDI I keep the short-circuit: run `FinishRecording()`, call `Commit()` only if that succeeded, and report whichever `Status` failed. The `DeviceFailed()` and `RecordingFailed()` guards stay as they are, and so does the `failed = true` path. `ParseOptions` now returns `Result<Options>`, so `RunCli` tests it and dereferences it. The options tests' helpers need the same switch. Tests should pin two things: usage messages keep their wording through `EnglishText`, and a failure in finishing the recording shows that failure's own reason.